The Service menu has no way to export data into spreadsheet tables. Users who want to work with the records in an external spreadsheet currently have nothing in the application to do this. Add an "Износ в таблици" (Export to tables) command under Service that opens a screen for it.

Today registerScreens fills the ScreenRegistry with factories keyed by screen name. Examples are TFDekl69, built from c.dm and c.prompter, and TFDekl70, which also takes c.outputs. The main menu in TFMain::commands refers to screens only by those names. So a new Service entry that names "TFIznosTablici" resolves to nothing until a factory is registered under exactly that string. The menu entry uses K::Show, like the change log, so it only needs the registry to hand back an instance.

I'm registering a factory that passes only the data manager and the prompter, the same as TFDekl69. I'm leaving out c.outputs because the export probably writes files directly and doesn't go through the report outputs. I still need to check the constructor of the new screen class to confirm this. I'm including its header next to the other transfer headers. A test should check that every screen name listed in TFMain::commands, including "TFIznosTablici", resolves in the registry and constructs a non-null screen.